KeywordListBox and SortedListBox each wire up the same typing behaviour by hand: Space ends the typed word instead of becoming part of it, and typed letters find the next matching row. The duplicated wiring should live in one shared place, so both list boxes keep behaving identically and stay in step.

Today KeywordListBox derives from QListWidget, holds a ListTypeAhead member, and overrides keyboardSearch and keyPressEvent only to forward to it. SortedListBox does the same over QListView. Its keyPressEvent hands Space to TakeSpace along with a lambda around selectionCommand, and its keyboardSearch calls typeAhead_.Search. The forwarding is identical, differing only in the base class and the row-text callback. A third list would have to copy it again, and a fix in one copy can easily miss the other.

I want a class template over the Qt view, TypeAheadView<Base>, that owns the type-ahead, overrides both functions, and takes the row-text callback in its constructor. A plain shared base class would not work, because one box is a QListWidget and the other a QListView. The template must still call the derived selectionCommand, since SortedListBox overrides it so that typing chooses nothing under MultiSelection. KeywordListBox's header drops its overrides and member, and its constructor probably needs to pass the template a callback. The existing behaviour tests for Space and type-ahead should pass unchanged for both boxes.